The register-server tests each build the same desk by hand. They create a message catcher, settings and a register session, point the session at a server, build and show the main window, click "Baux" and take its register window. Three tests repeat this almost line for line, so every new scenario copies it again and any change to how a desk starts must be made in several places. I want one short, shared way to say "a desk on this server, with its register open" in these tests. Every existing assertion should keep checking exactly what it checks today.

Today `twoDesksNeverUndoEachOther`, `readingDeskIsToldWhy` and `lostServerIsAStateNotADeadEnd` each run the same setup. They declare `Messages`, `Settings` and a `RegisterSession` on the stack and call `session.setServer(...)`. They construct a `MainWindow` with the settings, the data directory under `VELMARIS_SOURCE_DIR` and an empty string. Then they call `setRegisterSession`, `load` and `show`, click `w.baux` and read `w.registerWindow()`. The only thing that varies is the server: a shared one, one reached with the `consultant` role, or the `coupure` one that gets paused. Everything after that point reads from `messages` and `session`.

I'll put those pieces in a small struct in the anonymous namespace, next to `officeLease`. Its constructor takes the server. A method then does the "Baux" click and returns the register window. A QTest `init()`/`cleanup()` fixture doesn't fit, because each test needs a different server. `twoDesksNeverUndoEachOther` also works against a separate store, `desk1`, alongside the window, so per-test construction with an argument is the natural shape.

Member order matters here. The messages, settings and session come first and the window last, which keeps the original sequence: the server is set on the session before the window exists. Destruction runs in reverse, so the window is torn down before the session and settings it refers to, and before `Messages`. `Messages` probably captures the dialogs for the whole life of the window. I hold the window in a `std::unique_ptr`, which needs `<memory>`, so it can be built in the constructor body after `setServer`, exactly as before. A side effect is that the struct can't be copied, which I want, since the window points into its siblings.

The constructor takes the server as a const reference. `readingDeskIsToldWhy` and `lostServerIsAStateNotADeadEnd` pass a temporary from `m_pg.server(...)`. That is fine only if `setServer` keeps its own copy rather than a pointer, and I still need to check that before relying on it.

I deliberately keep the `QVERIFY(r && desk.session.store().isOpen())` checks in the test bodies rather than in the helper. A `QVERIFY` inside a helper only returns from the helper, so the test would carry on with a null window. The helper only clicks and hands back the pointer. Each test then uses `desk.session` and `desk.messages` where it used `session` and `messages`. The lease lookups, the message-text checks, the lost-server retry with its 15000 ms timeout and the final tenant comparison all stay as they are.

Nothing here changes behaviour, so the tests themselves pin down the result. The conflict message still has to begin with "Ce bail a été modifié par ailleurs depuis son ouverture." The read-only desk still has to see "ne peut être que lu", a greyed "Appliquer" and exactly one row. The lost server still has to show "Serveur injoignable" and recover. If any of these break after the refactor, the struct has changed the order of setup or teardown, and that is the first place I'd look.